For a plane after re-insulation, the heat flow should use the locale's reading of the ambient box while the face temperatures keep the lenient reading. Today the solved flow is rescaled afterwards, which breaks when the lenient ambient equals the medium temperature. Other readers of the stack need the same split.

Today frmCalc24::calculate solves the stack with the lenient ambient ta. For a plane, it then multiplies s.HeatFlow by (tm − LocaleNumber(...)) / (tm − ta). That only works while tm differs from ta. When they are equal, the solved flow is already 0 and the expression is 0/0, and finite() decides the flow instead of the locale-read difference. There is also a second concern. If a pass feeds s.HeatFlow back into the surface coefficient or the convergence check, the loop has run on the lenient flow rather than the one reported. I still need to look at how SurfaceCoefficient is derived to confirm that. A cleaner route is to give heatFlowPasses the flow's ambient directly through an optional options.flowAmbient, falling back to ta_.

Inside heatFlowPasses, I compute flowDrop = tm_ − flowAmbient.value_or(ta_) once, before the loop, and use it only for s.HeatFlow. LayerTemperatures keep tm_ − ta_, so the face temperatures stay on the lenient reading. Pipes leave the option unset and behave as before. Other callers that do this kind of post-scaling probably need the same move. Tests should cover three cases. First, a plane where the lenient ta equals tm but the locale reading differs, which should now give a nonzero flow. Second, an ordinary plane, whose flow and SkilTemp should match the old scaled result whenever the scaling was well defined. Third, a pipe, which should be unchanged.